The card window has no working edit mode: the Edit entry has no presenter behind it, so cards cannot be edited in place. Edit mode should show field editors over the list, and Cut, Copy, Paste, Clear and Select All should work on the focused field.

Right now CreateListUi builds the list UI and its virtual list, then calls SwitchPresenter on the spot, so a presenter is live before CreateListUi returns. The only factory registered is MakeCardView, so edit mode has no presenter. For the editor presenter that ordering breaks: its field editor controls must already exist, and the card window can only create them, with SetUpEditors, once it has the list handle. So CreateListUi now just resets the presenter and records the mode, and the header comment changes to say the presenter comes from the card window's LUM_SETMODE, after its editors are set up. I register MakeCardEditor as the kEdit factory. I give the list WS_CLIPSIBLINGS so it does not paint over the editor controls lying above it among the card window's children.

The card window also has to change. Its Cut, Copy, Paste, Clear and Select All commands go to the editors only in kEdit mode, and the menu enables each item from EditorClipboardState's bits. On destroy it destroys the list, then calls RestoreEditors. A test should check that CreateListUi leaves no presenter until the mode is set. It should also check that entering edit mode with startAtName gives a working editor.